Search Again does nothing in the reader today. Pressing Return is ignored, and the Search Again menu command is ignored too. A reader who has a search pattern should be able to find its next occurrence with either one, without reopening anything. This matters because walking through matches one after another is how people use the search.

Right now onKeyDown handles KeyReturn with only a placeholder comment and returns 0. In onCommand, CmdSearchAgain falls into the shared do-nothing group with CmdSearch, CmdCopy and CmdAppend. The search logic lives behind dialogs/search.h, and SearchAgain works from appState.searchPattern. So I include that header. Return calls SearchAgain(window) only when searchPattern[0] is nonzero, so an empty pattern stays a no-op instead of searching for nothing or showing a "Not Found!" box. CmdSearchAgain gets its own case that calls SearchAgain(appState.mainWindow). Since window and mainWindow are probably the same here, either would likely do.

CmdSearch itself, which opens the dialog, stays inert for now, and I reword its comment to say so. I don't guard the menu path on an empty pattern. I should check that SearchAgain behaves sensibly with an empty pattern, or that the menu item is disabled until a pattern exists. A test should pin down two things: Return with an empty pattern does nothing, and Return or the menu command with a set pattern moves to the next match or reports none.